The benchmark sources each carry their own copy of the same setup: copy an example's control and data files from the examples folder into a scratch directory, read the job, build the pattern pass, the merged reflection order and the first cycle's point ranges. The PbSO4 stage benchmark and the cycle benchmark both do this nearly line for line, and the large synthetic job repeats the same members. I want that setup written once in the shared bench header, so a new benchmark on an example is a one-liner and fixes to loading happen in one place.

Right now the shared bench header only offers ReadJob and the synthetic LargeJob. LargeJob declares its own log and boxes streams, the TerminalUI bound to them, the scratch folder, the store, the pass, the order and the ranges. The cycle benchmark file has an ExampleJob with the same members plus a snapshot, a refinement cycle and a count of Bragg points. The stage benchmark has a PbSO4 struct that is the same loader hard-wired to pbso4x. Each example-loading file also defines its own PELLAMAR_SOURCE_DIR fallback of ".". The duplication is pure copy-paste, which is the whole problem.

I'll pull the common state into a PreparedJob base in the header and make LargeJob derive from it, keeping only meanOverlap, its constructor and destructor of its own. Then an ExampleJob deriving from PreparedJob takes the example folder, the job code and the data file name, copies the .pcr and data file into a temp folder, changes into it, reads the job, throws std::runtime_error if there are no reflections, and builds the pass, order and ranges. The header needs <stdexcept> and the PELLAMAR_SOURCE_DIR fallback, which the two example-loading files then drop. The cycle benchmark's struct becomes CycleJob on top of ExampleJob, adding only the snapshot, the cycle and braggPoints; the stage benchmark uses bench::ExampleJob directly with "pbso4", "pbso4x", "pbso4x.dat". I prefer a base struct to a free helper because the benchmarks already reach the members by name (x.store, x.pass, x.order, x.ranges), so inheritance keeps every call site unchanged.

Member order matters: ui is built from log and boxes, so those must stay declared before it in the base, as they are now. In CycleJob the base is fully constructed before the snapshot is taken, which differs from the old order where the snapshot came right after reading, before the pass, order and ranges were built. The scratch folder name becomes "pellamar-bench-" plus the code, so the PbSO4 folder moves from "pellamar-bench-pbso4" to "pellamar-bench-pbso4x", and the cycle benchmark's folder drops its "cycle-" prefix. Both benchmarks loading pbso4x would now share one folder. That is probably harmless since they are separate binaries copying the same files with overwrite, but it is worth a look if they ever run in parallel.

Testing here is building the benchmarks and running them briefly: BM_ReflectionUpdate, the pattern pass benchmarks and BM_Cycle for both jobs should still load their examples and report the same points counters. The large job should still create and remove its pid-named folder.